On Windows the program should keep its options in a file under %APPDATA% rather than in the registry. The tests must then read and clear settings in that same file format, inside the test mode's own folder. This keeps test runs isolated from the user's real options.

The test main macro turns on QStandardPaths test mode and then calls QSettings().clear() before running the test class. On Windows the default settings format is the registry. Test mode does not redirect the registry, so that clear could wipe the user's real Tagloom keys. It also tests a storage that the program will no longer use once main sets IniFormat on Windows. I am declaring a helper in the test_files header and calling it right after setTestModeEnabled(true), before the clear and before the test object is built. The helper sets IniFormat as the default, and sets the user-scope Ini path to GenericConfigLocation, which test mode already points at a separate folder. On other systems the helper does nothing, because QSettings there already uses files and test mode already isolates them.

The call has to come before any QSettings is constructed, since setPath only affects objects made after it. The Unix-only pieces elsewhere probably still need a look. These are the POSIX calls and names that hold quotes, which now sit behind Q_OS_UNIX. A test should check two things on Windows: a value written by the code under test lands in an .ini file under the test config folder, and nothing is left behind in the registry.